The rendering scenes cover rotation only when the rotated picture fits inside the control. No scene checks a rotated picture whose drawn area is larger than the control, so clipping or overflow at a non-right angle goes unchecked. A scene for that case is needed.

The Scenes() list already has "rotated about the centre". That scene draws a 50 by 20 picture at rotation 90 centred at 30,30 on a 60 by 60 control, so the rotated box stays inside the bounds. Nothing covers a rotated picture that spills past the edges, and nothing uses a negative or diagonal angle. That is the path where clipping and the rotated bounding box are most likely to go wrong. I want one scene that hits both cases.

I'll add a scene with the same letter picture and scaleMethod 3. The control is 40 by 40 with the centre at 20,20, the size stays 50 by 20, and the rotation is -45. At -45 the rotated 50 by 20 picture spans about 49.5 pixels each way, more than the 40-pixel control, so parts of it must be clipped. I'm keeping every other field at its default so this scene tests only the effect of rotation plus overflow. I'll put it right after the existing rotation scene so related cases sit together. Its expected output probably needs a reference image generated and checked by eye. That image should pin down that the diagonal is centred and cut cleanly at the control edges.